A track's events can only be edited one at a time, so a bulk edit has to go through many per-event calls. Callers need to take a track's whole event list out, transform it, and put it back. Oversized lists must still respect the track's event limit, and the closing event must keep its timing.

Today MidiTrackData offers per-event operations such as InsertAtTime and DeleteAt, plus whole-track Clear and RemoveInnerEndOfTrack, all working on events_ in place. I am adding TakeEvents, which moves the vector out with std::exchange and leaves the track empty so the caller does no copy. I am also adding SetEvents, which takes a vector by value and moves it in. Handing back the vector is cheaper than clearing the track and re-inserting events one by one, and it avoids re-running the per-event delta bookkeeping.

The cap is the subtle part. When events.size() exceeds kMaxEvents, I report kTooMuchData and keep the first kMaxEvents - 1 events plus the final one, which is normally the EndOfTrack. For the final event to keep its absolute time, it must absorb the deltas of every event dropped between the kept prefix and itself. I sum those deltas in an int64 and fold them into its delta with AddDeltas. Then I swap the final event into slot kMaxEvents - 1 and erase everything after that slot. Tests should pin down three cases. A list of exactly kMaxEvents is accepted with no error. A list of kMaxEvents + 1 drops one event and moves its delta onto the last event. For a larger overflow, the total time of the track is unchanged and the last event stays last. Whether the utility header is already included for std::exchange still needs a look.